When a file cannot be opened, the "Cannot open file" message names it by its absolute, normalized path in Windows-1251. Today that path-building logic lives only inside the text file reader. We need it reusable, so that other file-opening paths, such as dropping a file onto the pattern pane, produce the same message text.

Right now RaiseOpenError builds the path inline. It calls std::filesystem::absolute with an ignored error_code, applies lexically_normal, converts the UTF-8 result with Utf8ToCp1251, and then throws EFOpenError with "Cannot open file \"...\". " followed by OsErrorText(err). This is why the reader includes code_page.h and <filesystem>. Other places that report open failures would have to copy this recipe and could drift from it. The pattern-pane drop test checks that the message starts with "Cannot open file \"" plus the full path.

I'm moving the path formatting into MessagePath(path), declared next to OsErrorText in the OS-error module. That module already converts with Utf8ToCp1251 and supplies the reason text of this message, so the helper fits there better than as a copy in the reader. The reader then needs neither code_page.h nor <filesystem>. A relative name still resolves against the current directory, and a failure in absolute() is still ignored. A test should pin the message prefix with the absolute path for a missing file.